When RichTextBox::colourLines rewrites a line so that it gets shorter, the colour formats already applied to that line's layout can still reach past the new end of the line. The line's shown colours should never outlast the text they belong to; after a shortening rewrite, the line should be coloured again correctly.

Today colourLines collects an edit for each line whose text is being rewritten, recording the replaced range from `from` to `to` and the number of new characters, `texts.size() - start`. The line's layout keeps whatever formats were last applied to it, and its LineColours record a `shownEnd` saying how far those applied colours reach. If the new text is shorter than the span it replaces, those formats can cover positions the line no longer has. The layout then meets format ranges that run past its text, which can paint wrongly or trip over offsets that no longer exist.

I only need to act when the replacement is strictly shorter than the span it replaces. Equal or longer rewrites leave every old range inside the line. For the shortening case I add a small helper on the private class. It clears the layout's formats, sets `shownEnd` back to 0 and marks the colours as pending, so the next paint shows them again from the kept runs. That seems better than trimming each format range to fit, because repainting from the stored runs already happens and is known to be correct. The helper does nothing for a block with no colours. A test should shorten a coloured line through colourLines and check that no layout format ends past the line's length and that the colours come back once the line is painted.